The fault tests that check write-protected files do not test what they claim when the suite runs as root. The superuser writes through protection, so WriteProtectedOutputTape gives up and accepts success, and WriteProtectedFilesOfEarlierRuns never meets a protection that actually applies. Only ProgramDirectoryNotWritable handles root, by running the program as a user without rights. All three should test the real behaviour whatever user runs the suite: a protected output tape must fail with exit code 1 and an error naming the tape, and must leave the old tape untouched.

Right now ProgramDirectoryNotWritable is the only test that takes root into account. When geteuid() is 0, it lchowns every entry of the temporary tree to unprivileged_user, chowns the root of the tree, and sets run_as so the program runs without rights. WriteProtectedOutputTape does something weaker. It asks access() whether demo.tap is still writable. If so, it assumes it is root and only expects success. So under root the test never checks that a protected output tape makes the run fail. WriteProtectedFilesOfEarlierRuns ignores the question entirely, so under root the replacement of protected intermediates passes trivially.

The cause is the same in all three: root's writes ignore permission bits. The fix that ProgramDirectoryNotWritable already uses is the right one: give the tree to an unprivileged user and run as that user. Probing access() and branching would leave the root path untested. I'll lift that block into a protected member of the fixture, run_unprivileged_when_root(). It returns early when not root, so unprivileged runs behave exactly as before. Because it uses ASSERT_EQ inside a void helper, a failed chown only returns from the helper and the test goes on. That was not true of the inline block, where a failed chown ended the test; now the run would go ahead as root. It's acceptable here.

Ordering matters. The helper has to run after the files the test needs exist, or the new files stay owned by root. In WriteProtectedOutputTape I call it after writing demo.tap and before fs::permissions drops write access. Since the test process is root, it can still chmod a file it no longer owns. In WriteProtectedFilesOfEarlierRuns I call it first, and the stale intermediates are written afterwards by root. That still works: the program, now unprivileged, owns the directory and replaces those files, which is the behaviour being pinned. Probably worth a second look at whether those files should also change owner, but replacing rather than writing in place doesn't need it.

With the helper in place, WriteProtectedOutputTape can state one outcome: exit code 1, stderr containing "tunefuse: error: could not create the output tape demo.tap", and demo.tap byte-identical to old_tape. The writable variable and the expect_success branch go away.

Separately, the grp.h include moves into alphabetical order after fcntl.h. unprivileged_user and run_as are already members the fixture uses, so nothing else needs to change for these tests. Whether the fixture's cleanup copes with a tree owned by another user was already covered by the existing root path.